Some public widget pointers in the export dialog's header are no longer needed as members: GBFormat, Splitter1 and GBInclude. The same is true of a few in the series pointer editor headers. They clutter the public interface and suggest state that nothing uses. Drop them without changing how the dialogs look or behave.

The export dialog class declares public members such as GBFormat (a QGroupBox), Splitter1 (a QSplitter) and GBInclude (another QGroupBox), each defaulting to nullptr. They sit beside widgets that other code does reach, like LBFormat, PageOptions, CBIndex and CBLabels. These containers probably only matter while the layout is built, so holding them as members adds noise. The same pattern appears in the pointer editor classes, where GPPoint, Label3 and Label4 are candidates too.

Before deleting the declarations, I have to check every use in the matching source files. If the constructor builds the group boxes and splitter, those can become local variables, since Qt parenting keeps them alive. Any other method or external code that reads these members must be found and rewritten. The build is the main check. A quick look at the dialogs should confirm the format list, splitter and include checkboxes still lay out as before.